A spell text file with one enormous line, say a gigabyte with no newline, makes the line reader gather the whole line in memory before returning it, so building or dumping an index can exhaust memory on such input. Memory use should stay bounded whatever the line lengths. Only the first part of an overlong line needs to be kept, long enough for the longest description. Positions, blank lines and line ends must still match the whole line so that the rest of the file reads normally, and tests should cover the cut edges.

Today `ReadLine` has two paths. When a line ends inside the current block, it returns a view into the block, stripping a CR before the LF. When the line runs past the block, it copies everything into `spill_` and keeps appending each new block up to the next LF. That second path is the problem: `spill_` grows with the line, so a gigabyte line means a gigabyte string. The fast path costs nothing extra, but a line nearly as long as the 64 KiB block comes back whole too.

The fix is a per-reader limit, `maxLineBytes_`, taken by the constructor with a default of `kMaxLineBytes`. That default is 1 MiB plus a few bytes, so a cut can still be checked for a split character. Both paths return at most that many bytes. The spill path also keeps counting the full line length while it still reads past the entire line, so the positions stay right. I could cap `spill_` at exactly the limit, but then a line of limit+1 bytes ending in CR before its LF would be ambiguous. So `spill_` keeps one byte more than the limit. The CR is stripped only when the counted length equals what was kept, which means the whole line fits and its final CR really precedes the LF. If the line is longer, that CR lies beyond the kept part and the cut simply drops it. A last line with no terminator is also cut to the limit. A lone CR in the middle of a line, or at the end of a final unterminated line, stays an ordinary character.

For the tests, I want to drive a reader I construct myself with a small limit. So I'll split `ReadAllLines` into one overload that reads from a given reader and one that opens a path and delegates. With a keep of 8, the cases that matter are these:
- a short line, a blank line, and a last line without a terminator;
- a line of exactly 8 bytes;
- a line one byte over;
- CR LF where the CR sits right at the cut;
- CR LF well past the cut;
- a final unterminated line whose ninth byte is CR;
- a final line of seven bytes plus a lone CR, which must come back intact;
- a lone CR inside a long line;
- a long last line.

Each case also checks the position after the line, which must be that of the whole line.

Each case runs three ways. From a file, the whole text fits in one block and exercises the fast path. From memory with windows of 1 and 3 bytes, lines longer than the window span blocks and exercise the spill path with the CR landing in different blocks. Finally, one line three times the default limit, followed by CR LF, a blank line and "next", checks the default limit on a real file read in 64 KiB blocks. The kept text should be exactly the first `kMaxLineBytes` bytes, and the later positions should be offset by the full line length.

Beyond the reader, the header comment should say that a marker or tab beyond the kept part is not seen. The spellindex CLI deserves an end-to-end check: a sparse file holding a gigabyte gap, run in a child under a tight address-space limit, for both build and dump. That needs a sparse-file helper in the test support code, and it should be skipped under AddressSanitizer.